Each GUI test class repeats the same setup and teardown code. Each one creates an AppHarness in init, calls Verify and resets it in cleanup, and writes MASTER.DAT into the working folder by hand. This copying is noisy, and a test that forgets the Verify step could miss unmet expectations. A single shared base for these steps is wanted.

SpellListTest inherits from QObject and owns a std::unique_ptr<AppHarness>. Its init slot only builds the harness, and its cleanup slot calls Verify and then resets the pointer. StartWithList writes MasterFile to Working() + "MASTER.DAT" through h->home.Write. TypedTextTest, SpellCardViewTest, BookUndoTest and several other test classes carry the same boilerplate almost line for line. I will move it into a HarnessTest base class that owns h and supplies the default init and cleanup. I will also put a UseMasterList helper on the harness so that the MASTER.DAT path, and the optional texts companion, live in one place. Keeping each of these as its own helper in every test class would leave the duplication where it is.

In SpellListTest the harness pointer and both slots go away completely, and StartWithList calls h->UseMasterList(MasterFile). Test classes that still need their own init or cleanup must call HarnessTest::init() or HarnessTest::cleanup() first, so that Verify still runs before extra work such as resetting failure hooks. The tests need to show that they behave exactly as before.